The kit tests mix two ways of naming the shared test helpers. A handful come in through separate using-declarations at the top, and the rest are spelled out in full as testing_support:: at every call. Lines such as the JPEG writes and the colour checks get long and noisy, and the helpers read differently from one test to the next. I want the helpers named plainly throughout the file, in the same style the content-check and settings tests use. Nothing the tests check or do should change. The point is that the tests read more easily and stay consistent.

Right now the top of the anonymous namespace brings in five names one at a time: kQuarters, Quarters, ReadFile, ScopedCurrentDir and TempDir. Everything else from testing_support is written with the full prefix at each use. That covers WriteJpegPixels, WriteFile, WriteMiniPack and the Rgb type, which shows up in the Near helper's signature and in the blue/black constants. So one test calls ReadFile bare and WriteFile qualified on the same line, and that inconsistency is what I want gone.

I have two options. The first is to keep the using-declarations and add one for each name currently qualified, which means Rgb, WriteJpegPixels, WriteFile and WriteMiniPack. The second is to replace the whole list with a single using-directive for the namespace. The other test files I'm touching in the same sweep, the content-check test and the settings-store test, are switching to `using namespace testing_support;`. Matching that keeps the test sources uniform. It also means a helper used later won't need another line up top. The directive sits inside the anonymous namespace in a .cpp test file and never leaks into a header, so its reach is limited to this translation unit.

The risk with a directive is ambiguity or silent rebinding. I need to think about what might collide. This file also names things from make_demo, kit and fs, but it always qualifies them with make_demo::, kit:: and fs:: prefixes, so they can't clash with the unqualified helpers. The local helpers I define here are Near, ExifSegment, WriteHeic, Snapshot and the constant kDjurFirst. If testing_support ever exports a function with one of those names and a compatible signature, an unqualified call could become ambiguous or pick a different overload. Names defined in the enclosing anonymous namespace hide the directive's names in ordinary lookup, because the directive makes them visible as if declared in the global namespace. An overload with identical parameters would fail to compile rather than quietly change behaviour, and that is the outcome I'd want. Still, I should check the testing_support header for any of those names before relying on it. Rgb is the one I'm least sure about, since it's a generic word. I'll probably make sure nothing else in scope declares an Rgb.

The edits themselves are mechanical. I drop the testing_support:: prefix from WriteJpegPixels in the orientation test, the shapes test, KitRunTest::SetUp, the undo test and the content test. I also drop it from WriteFile and WriteMiniPack, and from Rgb in Near and in the constants. With the shorter name, the WriteFile call that inserts the EXIF segment fits differently, so I'll reflow it the way clang-format would: the path on the first line and the ReadFile(...).insert(...) argument aligned below. Lines already bracketed by clang-format off stay untouched.

Nothing else has to change for this file. The helper declarations live in testing_support and keep their signatures. kQuarters was imported before, and it stays available through the directive whether or not this file still uses it. I should also make sure the header declaring these helpers is still included, since the directive doesn't pull it in. It already is, because the previous qualified calls compiled.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the existing kit tests still build without ambiguity errors and pass as before. That means the orientation cases, the photo shapes with their bars, the run/undo cases and the content check on the new item. A clean compile of all three reworked test files together is the real check that the directive introduces no clashes.